The optimal parser has two ways of getting its candidate matches. One reads the matches that the tree search already gathered ahead. The other searches the hash chain itself at every position and inserts positions as it goes. The second path repeats the search work, keeps extra scratch buffers alive, and makes the parser harder to reason about.

I want the optimal parse to work only from matches found ahead, and to run only when the binary-tree search is in use. A configuration that asks for optimal parsing without the tree should still encode correctly, using the plain greedy or lazy parse instead.

Today `ParseOptimal` takes an optional `const FoundAhead*`, with a default of null. When a pointer is given, each position's candidates come from `ahead->At(at - begin)`. When it is null, the function calls `FindMatches` with `settings.chainDepth` itself. It then copies the results from `found` into the member vectors `foundLength` and `foundDistance`, so they take the same span shape. It also calls `InsertUpTo(at + 1)` on the early exit when `limit < 2`. `ParseOlder` and `ParseNewest` always pass `&ahead[...]`. Only `ParseSegment` uses the null form, when `settings.optimal` is set and the segment is not handled by the gathered-ahead route, which is probably the tree case handled earlier in that function.

The null path exists only to serve optimal parsing over a hash chain. That costs a second match-gathering route inside the hottest loop, and two vectors kept only to fake a span. It also means position insertion is sometimes the parser's job and sometimes not. I would rather tie optimal parsing to the data it is designed for: matches the tree search collected ahead.

I will make the parameter a `const FoundAhead&` with no default. That lets the compiler reject any call that lacks gathered matches. Each position then takes its span straight from `ahead.At(at - begin)`. The `limit < 2` branch becomes a plain `continue`, because insertion is the tree search's business on that path. `ParseOlder` and `ParseNewest` pass `ahead[...]` by reference. In `ParseSegment`, the remaining route always calls `ParseGreedy`. So a setting of `optimal` without `binaryTree` falls back to greedy or lazy parsing instead of failing. I will drop `foundLength` and `foundDistance` from the class and note on `ParseSettings::optimal` that it needs `binaryTree`. I also considered keeping the chain path behind a flag, but that would keep exactly the duplication I want gone.

The fallback changes ratio for any level that sets `optimal` without `binaryTree`. I still need to check the level tables and any user-supplied settings to see whether such a combination exists, and adjust it if it matters. I also need to confirm that `ParseGreedy` inserts positions itself, so the hash state stays consistent once the optimal chain path no longer touches it. Offsets into `ahead` still start at `begin`, the segment start, so `at - begin` stays within the slot filled by `GatherSearch`.

Tests should round-trip data at every level, including any level with optimal set and the tree off, and confirm the decoded bytes match. A second check is that optimal levels with the tree give the same output as before. One case should use very short segments, so that `limit < 2` positions occur. Another should cover the older and newest slots together, so the offset arithmetic into each `FoundAhead` is exercised.